The "Read All" progress bar follows the engine's whole queue count. Anything else queued while the load runs, such as a status poll, a script or the teach dialog, inflates it or holds the load open. The load also counts as done even when some reads brought no value. I want the progress to cover only Read All's own reads. It should end when each of them has been reported, and it should be able to tell whether every read actually returned a value.

Today the tracker takes the queue count at Start as its maximum. Update(queueCount, lineIdle) steps the position whenever the count drops below the threshold, which starts at 68 and then follows the count. It reports the end only when the count reaches zero and the line is idle. So any unrelated item in the queue shifts the steps and delays the end. A read that failed looks the same as one that succeeded. The fix is to stop watching the queue at all. Start takes the number of reads the load queued. Each of those reads is reported once through Reported(gotValue), which decrements the outstanding count and counts failures. The threshold stepping stays the same, but it now applies to the outstanding number, so 75 reads still give the first step at 67 left. I considered keeping the queue count and subtracting foreign items, but that means guessing what else is in flight. Counting our own reads is exact.

There are edge cases. Start(0) should not leave the tracker running. Reports that arrive after the end or while stopped must be ignored. Complete should hold only when the tracker has stopped, nothing is outstanding and nothing failed. The form also has to change: it must report each of its reads and stop feeding queue counts and line state, probably dropping the StateChanged hookup for Read All. Tests should pin the step positions, ignoring extra reports, the failure count and the meaning of Complete.